The engine's class registration table has no font classes, so scripts and other runtime code cannot create or look up fonts, bitmap font readers, or glyph caches by class. Text rendering needs these to be usable the same way as textures, images, and other engine classes. Make font loading and glyph caching available through the standard registration path, so that fonts can be built and used from the engine's scripting side.

This file gathers the engine's classes into the kEngineClasses initializer list, where each entry is Register<T> and each T comes from an included RIRA header. Some font-related classes probably already exist in the project, but none of them appear in the includes or in the list. As a result, fonts, the bitmap font reader, and the glyph caches are never registered, and the rest of the engine cannot reach them through the registry. The fix that fits this file is to include RIRAFont.h, RIRAFontReader.h, and RIRAGlyphCache.h, and to add Register entries for RIRAFont, RIRABitmapFontReader, RIRAGlyphCache, and RIRAStaticGlyphCache. I could write a separate font initialization routine instead, but every other engine class goes through this one list, so a second path would make no sense.

The list is sorted alphabetically, so I place each entry where it falls: the reader after RIRAAnimCurveVec, RIRAFont before RIRAFoo, RIRAGlyphCache after the quad decks, and RIRAStaticGlyphCache after RIRASkinnedMesh. I still need to confirm that RIRABitmapFontReader is declared in RIRAFontReader.h and RIRAStaticGlyphCache in RIRAGlyphCache.h. Since base and derived caches are both registered, registration order may matter if the registry expects bases first. That needs a look. A test should create each of the four classes through the registry and check that loading a bitmap font fills its glyph cache.